Screen reader users cannot hear the question or answer it when the app asks for confirmation, such as "Are you sure you want to clear data?" before clearing the data. The text of the box and its buttons should be exposed to assistive technology, so that a user can read the question and press No by name. The existing screen reader test should cover this.

The ScreenReader test starts the program and a meter. It already checks that commands, the table and the panels show up in the accessibility tree, and it waits until a transfer has finished and the status and rows are right. What it does not check is a modal message box. The Clear question is probably a plain box whose label and buttons do not reach the tree, or reach it without names. That would leave a screen reader user stuck at the question. The fix on the application side, exposing the box's label and its buttons, still needs a look in the code that builds the tree.

To pin this down, the test opens the box the way a user would, sending ctrl+shift+Delete to the Pellion window through xdotool. It then waits up to 20s for a label with the exact question text, and prints the labels it did find if that fails. Next it answers No by name through the accessibility client, passing KELO_HB_METER before the button name. The check must be "No" rather than "Yes", so the data survives and the result is visible. Finally the test waits for the label to vanish and for exactly one table to still hold 6 rows.